When a script file has been saved as UTF-8, the game reads it as Windows-1251, and its Cyrillic letters come out garbled. Nothing tells the author why. The game should warn the author once whenever such a script is loaded, so the encoding mistake is easy to find.

Today TScriptSystem::File reads the file through Files.ReadFile and passes the bytes straight to TScriptFile::Parse, which treats them as Windows-1251. A UTF-8 file parses without error, so the only sign of the problem is mangled text at run time. I want to keep the bytes in a local variable, check them with the new LooksLikeUtf8Letters helper in base/Text.h, and call Host.Warn before parsing. The warning sits inside File, where the file is read once per change, so it is raised once and not at every event. I route it through Warn rather than Log because Warn is the host's channel for data faults the author should hear about; in debug mode the game also shows it.

I don't reject or convert the file. The warning is advisory, and parsing goes ahead as before. The edge cases belong to the helper: a file that is pure ASCII, or has only a byte-order mark, must not warn, and real Windows-1251 text must not warn, since such text is rarely valid UTF-8. Tests should pin down that a UTF-8 Cyrillic script triggers exactly one Warn carrying the path, that a cp1251 script and an ASCII script trigger none, and that an unreadable file still only logs through the existing catch path.